Saving the configuration, or sending it to the board with Update, quietly turns any field that holds no number, such as a blank or mistyped axis value, timing, PIN or key code, into 0. Both should instead refuse, name the offending page and field, and leave the file and the board untouched.

Today OnFileSave goes straight to the AtomicFileWriter and builds the contents from the pages. The scanning helpers give 0 for text that does not convert, so a blank "Axis 1 minimum value" or key code is written as zero with no warning. OnBnClickedUpdate has the same gap before CollectConfigReports. I add UnconvertedTextMessage, built on new HoldsDecimal and HoldsHex helpers. It returns the first offending field as a message. Both handlers show it through prompts.messageBox and return. Changing ScanDecimal itself would affect every caller, so a separate check before saving is the narrower fix. Running it before the writer is even constructed means a refused save touches no file. I also update the comment there.

The check has to follow the layout. Axis minimum and maximum apply only outside the Key layout, and only up to the device's axis count, capped at kMaxAxes. Key codes apply only in the Key layout, up to the button count, or kMaxButtons when there is no device. The PIN counts only when the require-PIN box is ticked. One thing I still need to confirm is that BuildLayoutOf(nullptr) gives Key. Otherwise the axis branch dereferences a null device. Tests should cover several cases: a blank axis minimum, a blank timing, and a bad key code in the Key layout, each giving its exact message with no file written and no reports sent. An unticked PIN box with an empty PIN should still save.